Toasts always appear as a pill near the bottom of the window. For messages the user has actively been waiting on, such as the result of an upload, that spot is easy to miss. Callers need a way to show the same kind of toast vertically centred in the window instead. The existing bottom placement must stay the default for every current caller.

Today `Toast::show` checks that the text isn't empty, finds or creates the shared `ToastView`, adds it as an overlay on the window, raises the overlays and calls `view->present(text, seconds)`. The view's paint code measures the word-wrapped text and places the pill horizontally centred. Its top edge is fixed at `height() - 100 - h`, so nothing can move it. I'll add a `showInCenter` entry point with the same signature and default duration. Both public functions will funnel into one private `present(text, seconds, centered)`, so the empty-text check and the overlay setup stay in one place. I prefer this to adding a bool parameter on `show`, because a bare `true` at call sites would be unreadable, and existing `show` calls keep compiling unchanged.

The view stores `m_centered` on each `present` call, next to the text and generation bump. A new toast that replaces an old one therefore takes its own placement rather than keeping the previous one. Paint then uses `(height() - h) / 2` for the top when centred and the old bottom offset otherwise. The member defaults to false. Shown-text recording should be unaffected, since it sits in the shared path. A test should check that a centred toast's text is recorded in `shownTexts`, and probably that a bottom toast shown afterward goes back to the bottom position.